Downloading a folder from a server can leave device nodes, FIFOs or set-user/group-id files on this machine, depending on who runs the app. A download should only create files, folders and links, without set-id bits, while everything else arrives intact.

Today the pump reads a chunk from the producer, shows it to the tar reader, and writes it straight to the consumer. Nothing alters the tar headers. So whatever entry types and mode bits the server's archive carries reach the local tar. I want an opt-in switch on the pump, modelled on separarPreambulo: a setter that only works before arrancar and stores a flag that the worker hands to LectorTar. It has to be a switch because uploads unpack on the server, and only downloads (bajar, and bombear when the lote's direction is bajada) should use it.

A header can be split across chunks, and the reader must see a header whole before rewriting it. The pump therefore keeps back the bytes the reader asks it to retain and puts them in front of the next read. If the producer ends in the middle of a header, those bytes go on unchanged so the consumer reports the cut stream. Dropped entries leave nothing behind for mover, so an ENOENT there needs its own message. Tests should check each chunking and the real tar result: no FIFO, no device, no set-id bits, other entries whole.